The scripted test user interface answers only message-box questions, so tests cannot drive the main window's open, save-as, export or paper import/export paths, which ask the user for a file name. Tests need to script those answers, including cancellation, and check what was asked.

The scripted UI currently takes queued modal results through answer(), records each Question, and returns mrOk once the queue runs out. The UserInterface base now has an askFileName hook that takes a FileQuestion and returns an optional FileAnswer. The real WidgetUserInterface implements it with Qt's non-native file dialog, and TfrmMain goes through it, probably in askFile, for open, save-as, export and the user-paper import and export. So the test double has to override askFileName too, or the window tests cannot step through those flows.

I mirror the existing pattern with a separate queue of optional FileAnswer entries. answerFile queues a name with a filter index that defaults to 1, and cancelFile queues a cancellation. File questions go into their own list, fileQuestions(), so that texts() and questions() for message boxes stay as they are. The default differs on purpose: when the file queue is empty the question is cancelled, not answered, because there is no sensible file name to invent. Tests should check that a scripted name reaches the window, that an empty queue cancels, and what title and filter were recorded.